The table view's selected-row storage needs to change. It is a node-based ordered set today. Selected rows should be held in a compact sorted sequence. They should still come back in order with no duplicates, however they were selected: out of order, twice over, or with rows deselected along the way. The public selection API and the delegate behaviour should stay exactly the same for callers.

Right now m_selectedRows is a std::set of IndexPath. indexPathsForSelectedRows copies it into a vector. selectRow inserts with an end hint, on the assumption that rows arrive in order. selectByUser walks a copy of the set when single selection forces the other rows off. applyPendingUpdates builds a fresh set of remapped paths and moves it in. I want a dedicated sorted container, SortedIndexPaths, that owns the ordering and uniqueness rules. It keeps the same contains, insert and iteration that callers already use, and it hands out its contents as a vector through paths(). That lets indexPathsForSelectedRows return paths() directly. The end hint in selectRow goes away, because ordering becomes the container's job. The loop in selectByUser copies paths() into a vector, because deselectByUser mutates the selection while the loop runs.

In applyPendingUpdates, remapped rows and moved rows can arrive out of order and may collide. So I collect them with push_back and build the container with SortedIndexPaths::of, which must sort and remove duplicates. The header swaps its include from set to the new header. A test should select rows 2, 0, 3, 0, 4 and expect 0, 2, 3, 4. It should then deselect row 3 and row 1, which was never selected, and expect 0, 2, 4, with the cells' isSelected states agreeing.